The XSVF player writes its debug log to a fixed name in the working folder. If someone has planted a symbolic link at that name, the player follows it and overwrites whatever file the link points to. Opening the log should instead fail when a link sits at its name, so that neither the link nor the file it points to is changed.

XsvfDebugLog probably opens its file with an ordinary truncating open. That follows a symbolic link, so a link planted at the log's name sends the output into another file and wipes it. I want Open to return false in that case and to leave the link itself in place. Deleting the link and writing a fresh file would also replace something the player does not own, and the devsim --link fix avoids that same mistake. A status check before opening still leaves a window in which the link can be planted. Where the platform allows it, the open itself should refuse to follow a link, and the check should only be a fallback. Every later Log call after a failed Open has to do nothing, not reopen the name or write through it.

The test builds a scratch folder holding "precious.txt" and a work folder. At the log's name inside the work folder it creates a relative symlink to that file, and it skips where links cannot be made. It then expects Open to return false and still calls Log. Afterwards the target must read exactly "precious" and the name must still be a symlink. Last, the test removes the folder.